The build tool that turns the window icon's XPM pixel art into desktop PNGs and the Windows ICO has no way to produce icons for the project's web page. The page needs a favicon, the usual home-screen and install sizes, and a maskable icon whose picture survives any platform's mask, drawn on the page's background. They should be generated from the same art so they never drift from the application icon. They should stay sharp at whole multiples of the art and small enough that a first visit stays light. The existing desktop/Windows invocation must keep working unchanged.

Today main expects exactly three arguments (args.size() of 4): a hicolor directory, a name and an ICO path. It loads the quorvel_xpm art and runs WriteHicolor plus the ICO writer, and any other argument count gets the usage message and exit code 2. Nothing writes the images a web page wants, so those would have to be made by hand and would fall out of step with the art. I want a second mode, selected by a leading --web flag followed by a site directory, that writes the page's icons next to each other. I'll check the args[1] == "--web" case with two operands first, so the old three-operand form is untouched. The art has to load before either branch, so I construct it up front. I'll also extend the usage string and the header comment to cover both forms.

For the sizes I reuse quorvel::PixelArt and scale by whole multiples of the art's width: one times, six times and sixteen times. These come out as the 32, 192 and 512 pixel files the names promise, which probably means the art is 32 wide. Integer factors keep the pixels crisp, with no resampling. For the maskable icon, scaling the art to fill 512 would let circular masks clip it. So I paint a nine-times copy centred on a 512 square filled with the page background, 0xf0f0f0, which keeps the picture inside the safe circle. If the art is not that width the centring still works, but the file names would be wrong.

To keep the files small, I collect each image's distinct colours and convert it to Format_Indexed8 with that exact table and Qt::AvoidDither, so the PNG is palettised losslessly. The colour scan uses QList::contains and costs the number of pixels times the number of colours. That is fine for pixel art, but an image with more than 256 colours wouldn't fit an 8-bit palette. The art should be well under that, and transparency survives because alpha is part of QRgb.

Outside this file, the build scripts that produce the site probably need to call the tool with --web and ship the four PNGs. The page's HTML or manifest needs a look to reference them, including marking the maskable one as maskable. A test should check the following. The three-operand mode still writes its outputs. --web writes four PNGs of sizes 32, 192, 512 and 512, each indexed. The maskable image's corners are exactly 0xf0f0f0 and its art is centred. Wrong argument counts still return 2.